Reading typed values out of JSON is done two separate ways. The window settings reader has its own private machinery for checking booleans, numbers, strings, byte arrays and strict records, and it gives a clear "invalid type" or "invalid value" reason. Command arguments are read by hand instead: each service checks types itself (the resource id helper, the opener's optional "with" text) and words its errors its own way. We want one shared way to read a typed value from JSON, used by both window settings and command arguments, so every caller gets the same checks and the same wording in its errors.

The window settings file carries a complete value-reading kit in an anonymous namespace. It has a `Refusal` with a `Kind` of Type or Value, the `Read` alias, the `wrong_type` and `bad_value` helpers, and readers for bool, double, string and a 16-byte array. It also has the `MemberReader` table with `read_member` and `read_record`, which reads records strictly: unknown members are refused, required members must be present, and a nested error is prefixed with "in `name`:". Nothing outside this file can use any of it. Meanwhile `Invoke` offers only `arg` and `string_arg`, resources use `rid_arg` built on `whole_number` and `invalid_type`, and the opener has its own `optional_text`. These are the same checks written again in other places.

My plan is to lift the generic parts into a shared core header. The primitive readers, the refusal type, and the record and member templates all go there, and `Invoke::arg<T>` and `optional_arg<T>` are built on the same `read_value` overloads. The settings file keeps only the readers for its own types: `WindowUrl`, `std::optional<Url>`, the enums like `ScrollBarStyle`, `Color`, and the composite records.

Those remaining readers have to leave the anonymous namespace. The shared `read_member` and `read_record` templates will find `read_value` through argument-dependent lookup when they are instantiated. ADL searches `veyra`, the namespace of the setting types, but it does not reach into an unnamed namespace nested inside it. So the readers for the settings' own types move into `veyra` proper. Helpers that are purely local, such as `is_byte`, `hex_byte` and `equals_ignoring_case`, stay internal in their own small anonymous blocks. The settings table itself goes back into an anonymous namespace after the readers. Other types that commands take follow the same pattern: a `read_value` next to the type in `veyra`, as I'm adding for `Rid` and `EventTarget`. I prefer this to keeping a settings-local copy and adding a second kit for commands, because two copies would drift in their wording and their edge cases.

`std::optional<Url>` is the awkward case. The old `read_member` reset the optional on null itself, and it only delegated the whole optional to the reader when the value type was not default-constructible. I'd rather the shared optional handling not carry a special case for one settings type. So the `Url` reader now handles null itself, resetting the optional, before it checks for a string. That keeps an explicit null meaning "none" for that setting no matter how the shared code dispatches.

I'm also renaming the refusal kinds to lowercase (`type`, `value`) to match the enum style used elsewhere, such as `Target::url`. That means the one place in `read_window_settings` that chooses between "invalid type" and "invalid value" must switch to `Refusal::Kind::type`. The forward declarations of the record readers stay where they are, because records refer to one another. On the command side, `rid_arg`, `whole_number`, `invalid_type` and `optional_text` go away, and their callers move to typed arguments. Any remaining callers of those helpers still need a look.

Tests should pin down that the behaviour is unchanged. A wrong JSON type still reports "invalid type for window setting `x`: expected …". A bad value still reports "invalid value". Unknown and missing record members are still refused, and nested errors still carry the member prefix. Null clears an optional setting, including the optional URL. Colours in both array and hex form, and the 16-byte array, still read correctly. For commands, tests should cover a non-integer or out-of-range resource id and an absent or null `with` argument.